When a control other than the entry box has the keyboard focus, such as the tape, the stack list, an option or a keypad button, typed digits already reach the entry box. But Return, or the numeric keypad's Enter, still presses the focused control instead of entering the typed number. Typing 12 and pressing Return on any Tab stop should enter 12 exactly as it would from the entry box, with nothing else changing. Each option group should also be a single Tab stop that lands on its chosen option, with the arrows moving the choice.

Today setUpFocus builds the Tab chain inline. It starts with the tape, the stack list, the fix options, cmdDigits and the angle options, then the entry box and the stack keys. After that come the number pad rows with their cmdMath keys, the remaining keys, cmdFunctions and the seven optKey buttons, linked pairwise with setTabOrder. keyboardOptionGroups runs much later, after the menu wiring. Separately, buildUi installs an event filter on cmdDigits and each cmdMath button, and that filter sends every non-focus key press to their KeyDown handlers. So key handling on focused controls is split between that filter and whatever each control does itself, and Return on a stop behaves like a click.

I want the chain laid in its own helper while every option still accepts Tab focus, so setTabOrder sees each radio button. keyboardOptionGroups should then run straight after, so each group keeps one stop on its chosen option and the arrows move the choice. Moving it up front keeps focus setup together. The old per-button event filter goes away, so the key routing for cmdDigits and cmdMath needs a look: the stops that take every key (the function keys, F11, the arithmetic keys and Display(n)) must still get their keys.

A test should walk every stop that Tab reaches. On each stop except those that take every key, it types 12 and closes it with Return and then with the keypad Enter. The focus must stay on the stop, the stack must end 5, 3, 12, and the keypad, format, angle mode, shift and other surroundings must stay as they were. With nothing typed, Return should still press the control.